When I send a challenge to the LAN, the broadcast comes back to my own machine, and it pops up my own "suggest" prompt as if someone else were challenging me. That should not happen. My own challenge should be ignored on my machine, while challenges from other computers and my own chat messages still get through. Also, a server port typed with leading zeros or blanks goes out as written, and other players' clients reject it. The port should be sent as its plain number.

Right now ReceiveChallenge ignores the sender address. It checks BusyChecked, then IsGameRunning, and then shows the suggest view, so a challenge that comes back from our own broadcast is treated like anyone else's. I'll make the self check the very first guard, before BusyChecked, because the comment says asking for the game updates OwnStatus. I don't want that side effect for our own echo. The journal in the test should stay empty. Deciding which addresses are "ours" belongs to the host, so PeerHost gets an IsOwnAddress method. MainCore answers it through IsLocalAddress from platform/localaddresses, and FakeHost compares against an own_address field. ReceiveChat stays as it is, because our own chat line should still reach our own list.

For the port, SendChallenge passes host.Port through raw. I'll normalise it with PlainPortText, so " 027950" becomes "27950". If parsing fails, I fall back to the original text with value_or rather than dropping the challenge. Something like "27950x" then goes out as it is, and the receivers refuse it themselves. The tests should cover four things: the echo from own_address is ignored and never asks about the game; another address in the same state shows the view; our own chat still lands in the list; and the two sent strings come out exactly as the test expects.